The hook folder keeps the .state, .activity and .active files of every pane that ever existed. Nothing removes them once a pane is gone, so they pile up. At start, the app should clear out the files of panes that neither the saved state nor a live session still names. Separately, short file paths shown in the page are joined with a backslash; they should read with "/", the separator of this system.

Today the only cleanup is clear_active_session, which deletes one pane's .active file, so old .state and .activity files stay forever. The watcher already knows how to map a file name to a pane through a private pane_of helper: it strips ".state", ".activity" or ".active" and accepts the rest only if is_pane_id holds, which skips the temporary files of an atomic write. I'll move that helper into this header as pane_of_file, and have the watcher use it too. That keeps one definition of which files belong to a pane instead of a second copy in the cleanup code. The new remove_pane_files_except takes the list of panes to keep. It walks the hook folder and removes every pane file whose id is not in that list. Errors are ignored, and it does nothing when there is no hook folder. A prune_pane_files command exposes it to the page.

The page is the only place that knows what to keep: the saved state plus live sessions. That is why the function takes the keep list instead of deciding for itself. Tests should pin down several cases: temporary or unrelated files survive, a file for an id in the keep list survives, and every file of a stale pane goes. For short_file_path, splitting still happens at either slash, because an agent on Windows writes backslashes, but the two pieces are now joined with "/". The header comment has to say so, and any test that expects a backslash needs updating.